The widget sources do not follow one consistent layout. Some files put out-of-class member functions on a single line, others spread them over several. Long calls and constructor signatures run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and trailing comments are padded unevenly. As a result, every real change also picks up unrelated whitespace noise when the formatter runs, and reviews get harder to read. I want these files, starting with the summary boxes widget, brought into the project's single formatting style, with no change in behaviour.

The summary boxes source compiles and works, but its layout does not match what the formatter now produces. Several out-of-class definitions sit on one line: the eight text accessors such as allRecordingsSavingsText and processAnnualText, and also sizeHint, minimumSizeHint and heightForWidth. Other functions in the same file use multi-line bodies. The constructor keeps its whole QWidget(parent), m_tr(...) initializer list on the signature line. In showFigures, the m_tr call that builds the savings caption is nested deep inside setText, and its argument list runs far to the right. The ternary for m_savingsPercent is split at the colon instead of after the opening parenthesis.

The cause is the formatting rules, not the logic. Out-of-class function bodies should never collapse onto one line. Overlong constructor signatures should break before the initializer colon. Long call arguments should wrap after the opening parenthesis so the continuation starts at a shallow indent. In-class bodies are a different case: the header's isStacked() keeps its one-line body, so the rule probably only affects definitions outside the class. I will leave that distinction to the formatter configuration and not hand-edit it.

I will run the formatter over the file rather than patch the visible spots by hand. Hand edits drift, and the point is that a later formatter pass leaves the file untouched. The same pass touches the sibling widgets with the same one-liner habits: WrapButton, ExportChoiceButton, TemplateCard, TimelineView and TimeChartView. Doing them together keeps the history to one formatting step instead of scattering whitespace changes across feature work. The header for SummaryBoxes changes as well. Its QWidget include moves into the same block as <functional>, and the trailing comments on the accessor declarations get one space less before the //. In TimeChartView the Qt and standard includes merge into one sorted block, and QPainter now sorts before QPaintEvent, which suggests case-insensitive ordering. I need to check that merging include blocks does not break anything that relies on include order. For plain Qt and standard headers that should be harmless.

There must be no behavioural change. Each rewrapped expression has to keep exactly the same arguments in the same order: the "time" and "percent" pairs passed to m_tr, the QStringLiteral("(%1 %)") format string, and the empty-QString fallback. The same goes for the rewrapped QRectF and drawLine calls and the elidedText call in the other files. I will check that no token changes, since a reordering mistake in the arguments of the nested m_tr initializer list would compile silently.

Edge cases are few because only whitespace and include order move. The one real risk is the include reordering, if any header turns out to depend on an earlier include for a declaration. A clean full build of everything the formatter touches settles that. String literals with non-ASCII content, such as the "▸" and "ø" in TimeChartView, must come through byte-for-byte, so I will check that the formatter does not change the file encoding.

For verification, the existing tests that read back the texts through the SummaryBoxes accessors should pass unchanged, because what they assert is identical. The meaningful check is that running the formatter again over these files yields no further changes. A format check in the build, if one is wired up, would pin that down going forward.